Making reference and table signatures costs far more than it should when a caller only wants to find the signatures and never shows their margins. Once a signature matches exactly once and no other place lies within the asked margin, its margin is still measured in full against the whole image. Callers that just search need to be able to ask for the same signatures without that full measurement, with the margin reported as the one they asked for. The chosen signatures must not change, and existing callers must keep getting fully measured margins by default.

Today every path into signature growth ends the same way. When `growSignature` has a signature that matches once and `places.nearest` finds no other place within the asked margin, it calls `marginOf` over all of `image.bytes` with the pattern, the margin and the image's weights, and stores that as `made.margin`. That tells the user how far the signature really stands from everything else. It probably also walks the whole image for each candidate. `signatureThrough` tries a growth from each earlier instruction of the function and may fall back to `makeInteriorSignature`, and `signaturesThrough` tries up to `mostTried` references, so one request can pay for that measurement many times.

Not every caller needs the true margin. Some only want to know that a good signature exists, or which one it is. For them, "at least what I asked" is enough. So I want a choice between measuring in full and stopping at the asked margin, passed down from the public entry points. I'll use an enum, `MarginMeasure`, with `exact` and `upToAsked`, rather than a bool, because call sites with a bare `true` among two size_t arguments would be unreadable. In the `upToAsked` case, `growSignature` records `std::max<std::size_t>(margin, 1)` instead of calling `marginOf`. The floor of one keeps a zero request from reporting a margin that says nothing.

The choice has to travel through every layer. `makeSignature` and `makeInteriorSignature` take it and hand it to `growSignature`. `signatureThrough` passes it both to its per-instruction growth and to its interior fallback. `signaturesThrough` takes it before the `leads` callable. `makeReferenceSignatures` and `makeTableSignatures` gain a trailing parameter that defaults to `MarginMeasure::exact` in the header, so current callers keep their behaviour unchanged. I'm leaving `makeThunkSignatures` alone for now and passing `MarginMeasure::exact` explicitly in its call to `signaturesThrough`. Its own callers still get measured margins, and widening it can come later if needed.

The important property is that the measure changes only the reported number, never the signature chosen. Inside `growSignature`, the early return happens at the same point whichever branch fills `made.margin`, so the pattern is identical. In `signatureThrough`, the best candidate is picked by `reached` and then by signature length. I still need to confirm that `reached` looks only at how far the signature extends and not at its margin. If it did, the two modes could pick differently. The `nearest` branch, where another place lies within the asked margin, keeps storing `*nearest` in both modes, so only the no-neighbour case is affected.

There are edge cases. A signature whose real margin is larger than asked will now report the asked value under `upToAsked`; that is the intended trade. With an asked margin of zero, both modes still return the same pattern, but `upToAsked` reports one. The interior fallback must receive the measure too, or it would quietly measure in full and keep part of the cost.

Tests should pin both halves. For `makeSignature` on a body placed alone in an image, at asked margins 1, 2 and 3, both modes should yield the same signature. The exact mode should report the measured margin, which for 2 is larger than asked. The search mode should report exactly the asked value. For `makeReferenceSignatures`, calling with `upToAsked` should return the same number of signatures, with the same notation as the exact call at the same margin.